Messages that state a count always use one noun form. The results are "32 символов", "1 символов" and "2 байт" in length refusals, load problems, cut log lines, the file-load status and file sizes. Counts should take the correct Russian plural form, as the held-value text for minutes and seconds already does.

One file-local helper, HeldCount, already picks the right form. It checks whether the tens digit is 1, then checks the last digit: 0 or 5-9 gives `many`, 1 gives `one`, and 2-4 gives `few`. Every other message writes IntToStr(n), std::to_string(n), Number(n) or QString::number(n) followed by a fixed "символов" or "байт". I'll move that rule into the shared strings header next to IntToStr, as CountWords taking int64_t, and delete HeldCount. A second copy per caller would drift. The function takes the three forms, not a stem, because the needed case varies. "не длиннее 21 символа" is genitive, so those callers pass "символа", "символов", "символов". I need callers to see that, so the header comment spells it out.

Negative n needs care, because n % 100 is negative for negative n. I'll take the magnitude after reducing it, so -23 gives "символа". Both int64 byte sizes and int lengths should fit. The callers to switch are LengthRefusal, the GPRS range mark, LoadProblemText, EndCutLine, the hex-load status and SizeText. The files of LoadProblemText, EndCutLine and SizeText also need the include. The tests should cover 0, 1, 2, 4, 5, 11-14, 21, 22, 111, 112, 121, larger numbers like 4001, and negatives.